When a chat app's database passes SQLite's check but lacks a table or column the app's reader needs, the backup is reported as damaged. This wrongly tells users their backup is broken when the database simply comes from an app version that cannot be read here. Such backups should be reported as an unknown version, distinct from damage. Real damage in any account should still take precedence.

Right now, in `readAccount`, a failed read is treated one of two ways. If the reader did not fail on this computer, it becomes `State::Damaged`. Otherwise it becomes `NoSpace` or `Unchecked`. A database the reader rejects only because a table or column is missing therefore lands as damaged. I'll first ask `reader->foundUnknownVersion()`, after the stop check, and return `State::UnknownVersion` for it.

`check` loops over every account and returns on the first state that isn't `Sound`. I don't want an unknown-version first account to hide a damaged second one. A restore can go ahead with an unknown version but not with damage. So I keep scanning: I remember the first `UnknownVersion` and its error text, and return any worse state immediately. After the loop I return `UnknownVersion` with the saved error, or `Sound`. I restore the saved error at the end because later sound reads may overwrite `error`. `ChatParser`'s `markUnread` must map the new state to `outcome->unknownVersion`.

Tests should pin down three cases:
- a renamed message table gives `UnknownVersion`, not `Damaged`;
- a scrambled second database beside a newer-version one still reports damage;
- a missing optional column is still read as `Sound`.